The source formatting is inconsistent. Some trailing comments are hand-aligned into columns, and the wrapping and brace styles vary from file to file. Everything should follow one formatter-driven style, so that reformatting is deterministic and later diffs show only real changes instead of whitespace churn.

In the CommandLine structs Option, Positional and Command, the trailing comments on name, valueName and summary are padded with extra spaces so they line up in a column. The description line in Command already sits at the column the others were padded to. The same hand alignment shows up elsewhere in the project, in struct members and Frequency declarations, along with mixed short-function and wrapping styles. A formatter run would collapse the padding to a single space, so every hand-aligned block disagrees with the tool and gets rewritten whenever someone touches nearby code.

Rather than fixing this one file by hand, I am applying the formatter across the whole tree in one pass. That normalises trailing-comment spacing, empty-body braces, one-line functions, case labels and argument wrapping together. Nothing semantic changes: no comment text, field, type or string literal is altered. The existing test suite just needs to pass unchanged, and a formatting check in CI would keep the style from drifting again.